The `ztd --help` output and the parse-error messages are partly in English, which clashes with an otherwise German program. Qt produces the option and argument layout itself: it uses English section headings, and it wraps descriptions at its own column width, so words get broken in the middle. Parse errors such as an unknown option or a missing value are shown as Qt's raw English text inside German parentheses. The help should be entirely German, with descriptions wrapped only between whole words. Errors should name the offending option in German and still point to `ztd --help`.

Today `parseCommandLine` builds each `QCommandLineOption` by hand, registers them with `QCommandLineParser`, and for `--help` takes `parser.helpText()`. It then swaps only the first line for "Aufruf: ztd [Optionen]". Everything after that line comes from Qt: the "Options:" and "Arguments:" headings, the column layout, and the wrapping. The comment there already admits that Qt's first line is English. On a failed `parse`, the code puts `parser.errorText()` verbatim into "Ungültiger Aufruf (%1).", so a German sentence wraps an English one.

Patching Qt's output further is fragile. I would have to rewrite headings by string search and could still not control where Qt breaks lines. So I render the help myself. For that I need the option names, value names and descriptions as data rather than scattered constructor calls. I keep them in one list of small records. That list drives both `parser.addOption` and the help text, so the two cannot drift apart. After building them in a loop, I take the options back out by index for `isSet`/`value`. This couples the indices to the list order. It is acceptable because the list sits right above and is short, but the order has to be kept in mind when editing. I also move `--port` and `--data` into a sensible help order: help, version, print-pdf, data, port, export, import.

The layout has two columns. The first holds the names, with "-" for single-letter names and "--" otherwise, plus " <VALUE>" when the option takes one. Its width is the longest entry across options and positional arguments, plus two spaces of gap, so both sections align. The second column is split on spaces and filled greedily up to 79 characters. A word always goes on an empty line even if it is too long, so a giant token cannot loop forever. Continuation lines are indented to the description column. Because splitting is on spaces only, "z. B." may end up split across lines. Non-breaking handling isn't needed here. The positional arguments stay under a German "Argumente:" heading. The application description moves into a constant printed after the usage line.

For errors, Qt gives `unknownOptionNames()`, which I can use directly. I prefix each name the same way as in the help, quote it, and choose the singular or plural wording. For the other two cases Qt exposes only the English text. There I pull the quoted option name out of the first single-quoted span, and decide between "Nach … fehlt der Wert." and "Die Option … nimmt keinen Wert." by checking whether the text starts with "Missing". This depends on Qt's English wording, which is a weakness. Still, it is the only channel available, and the fallback only misphrases the message; it does not crash. The overall message becomes "Ungültiger Aufruf: <Problem> "ztd --help" zeigt, was möglich ist."

Tests need to follow. The existing table expects "Ungültiger Aufruf (" for `--bogus`, which no longer holds, so that row goes. A new test should pin the complete help text byte for byte. That guards the column width, the wrapping at word boundaries and the German headings, including the umlaut in "<COMn=GERÄT>" counting as one character. The existing check that the help contains "--data <ORDNER>" keeps working.

It is also worth covering the export and import paths and their combined-use errors, since the reordering of option indices could silently swap `data` and `port`. An error test for an unknown option and for a missing value would pin the German phrasing.